The in-process recent-memory cache has no ceiling on the memory it holds, and its per-project recent index can keep naming memories that have expired, been deleted or archived, or were never cached at all. Readers of the index then get ids that lead nowhere, and a long-running engine can grow without limit. The index should list only memories the cache still holds, forgetting a memory should take it out of both places, and the cache should respect a configured byte limit, giving up the entries nearest to expiry first. A single oversized entry should simply not be kept.

Today the in-process hotcache keeps memories under keys like mnemix:memory:p:id with an expiry read from an injected clock, and a recent index per project that maps memory ids to timestamp scores. The two are independent: add_recent_memory records a score whether or not a memory is held, and an expired or removed memory leaves its score behind. Nothing limits total size. The Redis-backed cache is getting a matching fix, trimming index members by age and deleting both key and member on forget, so the in-process one should give the same guarantee in its own terms.

The core rule I want is that every member of the index corresponds to a held memory. That means add_recent_memory ignores ids with no cached memory, and anything that removes a memory, whether lapse, forget or eviction, also removes its member. Because of that, the existing test that checks one score per memory and project has to cache p1/m, p1/n and p2/m first, or its entries would now be dropped.

Lapsed entries need a moment to leave. Sweeping expired entries when a new memory is cached keeps the work tied to writes rather than needing a timer; the test advances the clock by exactly the five-second expiry and then caches "other" to trigger the sweep. After that, only "kept" stays in the index with its score, the forgotten key reads as absent, and the entry count is two. Forgetting an unknown id must be a harmless no-op, and forgetting the last two memories must bring held bytes to zero and empty the index, which checks the byte accounting subtracts exactly what it added.

For the size bound I evict by nearest expiry instead of adding separate recency tracking. The cache already knows each entry's expiry, entries that lapse soonest are worth least, and with a common expiry the oldest writes go first, which is what a recent cache wants. Dedupe markers share the key space; one set with no expiry sorts last and so outlasts a hundred more memory writes, which the test checks by calling dedupe on it again. An entry larger than the whole bound cannot fit even in an empty cache, so it is refused rather than emptying everything for nothing.

The bound test builds its own settings with a 64 KiB limit and a controllable clock, writes a thousand one-kilobyte memories a second apart with a day's expiry, and records the peak of held_bytes after every write, so the limit is checked at each step, not just at the end. It then pins that m999 survives and m0 is gone, that the index has exactly as many members as there are entries, and that more than ten entries remain, so eviction does not over-shrink. The oversized "huge" memory must be missing afterwards with bytes still under the bound.

Elsewhere, the Redis cache gains forget_memory and age trimming in add_recent_memory, plus shorter timeouts and a back-off so a down or hung server costs each write at most one failure; the ingest tests cover that. The callers that delete or archive memories probably need to call forget_memory, which I still need to check.